When start-up finds a settings file with out-of-range values, the whole file is silently reset to defaults and the player is never told. Only the bad values should return to their defaults, and the player should be told which files were affected. Separately, closing the window on the title screen should end the game right there.

Right now startup_load calls settings_load_general and returns. Any replacement of a settings file happens without a word to the player. The settings loader is changing so that an out-of-range value gets its default on its own and the file is recorded. Somebody has to collect that record and show it. I'll add settings_mended_notice right after settings_load_general. It takes the list through settings_take_mended_files, which also empties it, and returns if the list is empty. Otherwise it puts up one message_page: a line of explanation, one line per file stepping down 20 pixels from y 140, then "Hit Any Key". A very long list could run off the page, but the number of settings files is small.

In game_run, each pass of the loop goes straight into game_main_root. If a close request is already waiting, nothing checks for it first. I'll call process_message beforehand, and on -1 set game_mode to 1 and skip the title. Tests should check that the notice appears only when something was mended, and that a pending close ends the program before the title is drawn.